Some statements in the notes CLI code and its tests are still wrapped by hand, so their layout differs from the project's formatter style. Reflow them to match the formatter so future edits give clean, minimal diffs. Behaviour must not change.

In the test noteFollowsTheContents, the QCOMPARE that checks the note output for the renamed copy is split across two lines. The formatter's column limit probably allows it on one line, so the formatter would join it. The same mismatch appears in the note and info commands. The MaximumLength check in runNote runs past the limit and needs breaking after the && and inside context.error. The ReplayInfo::Sources initializer and the range-for over ReplayInfo::rows in runInfo are wrapped differently from how the formatter would wrap them. I'll let the formatter decide the line breaks rather than choosing them myself. That keeps the files stable under later formatting runs.

This is whitespace only. No strings, conditions or arguments change: the expected output "late apex\nbrake earlier\n" and the error text stay the same. So no new test is needed. The existing tests should still pass, and that is the check I want.